During a self-update, the agent's install path is briefly empty: the running image has been moved aside and the new one is not yet in place. A kill in that moment leaves no program at the path. On Windows the first rename waits for the disk, which makes this gap wider than it needs to be. On POSIX the rename into place is not durable across a power cut. I want the gap kept as narrow as possible and the final rename made to last. The kill-test tool should also report how wide the gap really is and how often a random kill would land in it, so the risk is measured rather than guessed.

The kill-test harness already runs trials per scenario, kills some mid-run, and tallies failures, window hits and leftovers. It ends by printing a total line. It never measures the window itself: the time between moving the running image aside and moving the new image onto the target path. With so few kills per run, a hit count alone cannot say whether the window is negligible or just rarely sampled.

The cause of the width is in ReplaceExecutable. Both of its moves go through the same RenameFile. On Windows that passes MOVEFILE_WRITE_THROUGH, so the move aside blocks on a flush while the target path holds nothing. On POSIX RenameFile is a bare rename with no folder sync, so the move into place is not durable either. I plan to split the two cases. RenameFile becomes the durable rename: on POSIX it syncs the parent folder, and a failed sync is not reported, because it cannot undo a rename that already happened. The move aside gets a variant that does not wait for the disk. The rename that follows lands in the same folder, so its flush makes both durable.

Keeping both renames flushed is the obvious alternative, since the code already does it on Windows. It puts a disk round trip inside the very gap I want to shrink. The ordering stays correct without the first flush, because nothing durable depends on the aside state alone. In ReplaceExecutable, move_aside falls back to the same injected options.move_file as move, so tests that hook moves still see every rename.

For the measurement, I add a helper that runs ReplaceExecutable many times on a small image in a scratch folder. It injects a move_file that does a plain fs::rename and timestamps the end of the first and second moves. Only renames fall inside the window, so a 64 KiB image is enough and keeps the write flushes outside it short. The byte source hands out the build in chunks of whatever size is asked. If a replacement fails, the helper prints the error and stops, and the summary is skipped when there are no widths. The widths are sorted so the median and 99th percentile can be read directly. Because the hook replaces the real rename functions, this measures a bare rename pair, not the Windows write-through flags, which is worth stating in the output wording.

The summary divides the median width by the mean self-update run time to get a per-kill hit chance. It prints its inverse next to the number of self-update kills in this run, so a reader can tell whether zero observed hits means anything. The printed numbers should be checked for plausibility: microseconds against milliseconds, and the percentile index staying in range. The folder sync and the non-durable aside rename on each platform still need a separate look.